Three weekly file writers each run the same Distributor query and carry their own copy of the "record is missing" error. The copies already differ in wording. One lookup is wanted that all writers share, with an error that still names each file's own header and trailer records, so the message stays consistent.

Right now the ZR writer (MID/DCR) and the QV writer (DID/TTL) run the same SELECT of QV_ID, D_Name, the address fields, contacts, phone and fax from Distributor. Each checks for an empty optional and throws NoCurrentRecord with its own wording. A third writer, in an anonymous namespace, has a private distributorRow for HID and TOT whose message says "programme ID" where the others say "ID". That wording drift comes from copying the code. I will put one distributorRecord next to weeklyFileName in the shared module. It takes the record names as a string_view, so each caller keeps a message that points to its own records, and it returns a Row by value.

A Row return means callers index distributor[f] instead of (*distributor)[f]. The HID writer now gets the shared wording, which drops "programme". The header needs a declaration, and the implementation file needs to include weekly_writer.h. A test should run each writer with an empty Distributor table and check for NoCurrentRecord with a message that names that writer's records.